Every tick price today goes through the general converter, which is probably slow for the plain short decimals that make up most prices. A faster way to read such prices is wanted. Any text that is not such a decimal must still be read the old way, with unchanged results.

Right now TickReading keeps the price as a PriceText, with the text and a markAt position for a decimal comma. priceValue() hands the text to convertPrice when markAt is npos and handles the comma case otherwise. I want a cheaper route for the common case. I plan to add a ShortDecimalReader member and a shortDecimal(ShortDecimal&) method. It returns false whenever markAt is set, and otherwise returns whatever the reader reports for the text. That keeps comma prices, and anything the reader rejects, on the existing priceValue() path. The candle code then keeps a separate decimal group and converts with value() only when it closes a candle. ShortDecimal and its reader come from input/tick_line.hpp, so that include is needed in this header.

shortDecimal is not const, probably because the reader keeps state between reads. Tests should check that shortDecimal returns false for a price with a decimal comma. They should also check that, for ordinary prices, the value it gives matches priceValue(). Long or odd texts that the reader refuses need a case too, and those must still come out right through the old path.